Helper threads that share a directory walk start wherever the scheduler first puts them, often on the walker's own CPU, so they compete with it before spreading out. Each helper should begin on a CPU of its own straight away, without being held to that CPU afterwards.

Today `StartHelpers` creates each helper with `helpers_.emplace_back(loop, this)`. A plain new thread probably begins on or near the CPU of the thread that created it, so helpers crowd the walker that hands them subtrees until the scheduler moves them. I want to start helper i on the CPU `helpers_.size() + 1` steps ahead of the starter, leaving step 0 to the walker. The helper is then freed to run anywhere its starter may. Pinning it for good is the obvious alternative, but a pinned thread would wait for its CPU whenever another program holds it. The existing `catch (const std::system_error&)` stays, and running out of threads still stops the loop, so the new starter probably still needs to throw that error on failure. I still need to check that.

The starter has to return something `helpers_` can hold and join, likely a `std::thread`. A lambda capturing `this` and the member pointer `loop` replaces the direct member call. Steps can exceed the number of allowed CPUs, so the starter must handle that, likely by wrapping. The test should start threads at steps 1, 2 and 7. It should check that each one runs and that, once running, its affinity equals the starter's.